The site library spells out the generator's code marks (the NOSCRIPT start, the MAILTO anchor start, how an encoded address begins) as its own literals, so the two can drift apart. Any code the generator writes, in Crypt's form or a page's form, must always be recognized as already protected and left alone.

This header declares kMailCodeNoScriptStart, kMailCodeAnchorStart and kMailCodeScriptStart next to the byte-string API. The site code does not use them. HasMailto keeps its own "<NOSCRIPT><A HREF=\"" and only checks that a mailto follows it. IsOwnCode repeats "<A HREF=\"MAILTO:" and tests for "&#" by hand. Pulling this whole header, with ByteString.h, into string_view code just for a few literals seems heavy. So I'll move the marks, plus a mark for where an encoded address starts, into a small header of their own. This header includes it, so current users of the names still compile and the definitions live in one place only.

The site side then builds on those marks. IsOwnCode compares against the anchor and reference marks. HasMailto finds where the mailto sits inside the anchor mark rather than assuming it. It also takes an anchor as its own only when the address is references or empty (a quote straight after), which is the rule the parse uses. The edge to watch is a mailto near the start of the text, where the backward offset must not underflow. A test should generate several codes: plain, with markup in the text, with a tail holding "mailto@", and one with no "@". Each goes in both forms through ProtectPage, which must return the page unchanged, rewrite nothing and list nothing.